The chart window class carries the whole menu machinery itself. It builds every menu and item from the menu table, keeps name-to-item and name-to-menu lookups, tracks which items have a bound command, holds the wanted visible and enabled marks, and collects names that the table does not hold. That is a large, separate concern mixed into an already big window class. I want the menu bar's state and rules to live in their own unit that can be reasoned about and tested apart from the window. The window's public menu calls and the shell interface must keep working unchanged for existing callers.

Today frmChart::buildMenus walks ChartMenus::Table() and creates a QMenu for each menu entry. A menu with no parent is free-standing, one with an empty parent goes on the menu bar, and any other goes under its named parent. Each plain entry becomes a QAction, or a separator when its caption is "-". Every action gets the kWantedVisible and kWantedEnabled properties set to true and goes into items_, and the menus also go into menus_. applyVisibility then shows each action by its wanted mark. It enables the action only if it is wanted enabled and is a submenu, a separator, or carries kHasCommand. bindCommand records unknown names in unknownMenuNames_, sets kHasCommand, connects triggered to the command, and reapplies. applyMenuStates fans the visible, enabled and checked settings out to the private setters. All of this depends only on the table, a parent widget and the menu bar, and not on the chart, so it belongs in a class of its own.

I am moving it into a ChartMenuBar built with the window (new ChartMenuBar(*this)) and held through the menus_ pointer, which replaces the two hashes and the unknown-name list. Another option is to keep the logic on frmChart and only split the .cpp. That would leave the state on the window and keep it impossible to test without a full chart window. A free helper over the hashes would still leave the window owning the data. A dedicated object owns its items, menus and unknown names, and frmChart just forwards to it.

To keep callers working, I keep every existing entry point except addMenuItem as an inline forwarder. These are menuItem, bindCommand and applyMenuStates on the shell side, plus menuNamed, SetMenuItemVisible, SetMenuItemEnabled and UnknownMenuNames. The private item, setVisible, setEnabled and setChecked are forwarders too, with item going to knownItem. The property-name constants stay on frmChart but alias ChartMenuBar's, so code that reads kHasCommand through frmChart sees the same strings. I also add a menus() accessor that returns the menu bar by reference, for code that wants it directly. addMenuItem leaves the window's interface, and its callers still need a look to see whether they move to the new class or go away. applyVisibility becomes the new class's business.

bindHandlers stays on frmChart because it binds member-function pointers of the window. Its checkable handling still has to read the mark as it was before the click. Qt flips a checkable action's mark before emitting triggered, so the flip-back has to survive the move wherever that logic lands. The header comment loses the Qt detail but keeps the rule.

Ordering matters. menus_ starts as nullptr, and every forwarder dereferences it, so nothing may call menuItem, SetMenuItem* or applyMenuStates before buildMenus constructs the menu bar. buildMenus creates it first, before buildNavigationMenus and installRouteCommands, which bind their commands through it. Anything touching menus earlier in the constructor still needs checking. ChartMenuBar needs the main window to reach menuBar() and to parent the free-standing menus, which is why it takes the window by reference.

Tests should pin down the behaviour kept from before. Every table entry exists under its name. An item stays greyed until bindCommand runs and is enabled afterwards unless its wanted mark is off, while menus and separators are enabled without a command. bindCommand on a menu, a separator or an unknown name returns null and lists the name in UnknownMenuNames. applyMenuStates applies only the fields it is given. A checkable handler sees the pre-click checked state. In a sound build, UnknownMenuNames should stay empty once the window is fully built.